The relays client can queue more requests than its receipt queue can hold receipts for. When relayd has taken some requests but not yet sent receipts, it can lose receipts. Requests should be refused once too many receipts are owed, and the header comments should say so.

Today a request is refused only when the client is not open or relayd's queue is full. With a burst of paced calls at timeoutMs 0, the client fills relayd's queue. Relayd then takes a few, which frees room, and the client queues more while the earlier receipts are still owed. Relayd sends receipts non-blocking, so any that do not fit in the client's receipt queue are lost. Room in relayd's queue is not a safe signal. The client has to keep count of owed receipts and refuse a new request, both plain and paced, once that count reaches what the receipt queue holds. The paced call with timeoutMs 0 must also not wait at all. The header comments for both calls need to state these conditions.

One edge case is a relayd that ends after taking requests but before sending receipts. The owed count must not stay stuck, or the client is blocked for good. Probably it should be reset once relayd's queue is seen empty. Tests should pin down three things. First, with relayd's queue filled and part of it taken without receipts, the next request is refused. Second, after those receipts arrive, queueing resumes and no receipts are lost. Third, dropped receipts do not stop the client.